In the commission grid's period comparison, an attendant can show up twice: once as a normal row and again as an "earlier period only" row beneath it. This happens when the same name comes back with trailing blanks from one source and without them from the other. The server treats those as one attendant, and the comparison should too. The earlier-only rows also go stale. Typing over or deleting an attendant in the grid does not bring back or remove the matching earlier row, so the grid keeps showing rows that no longer fit what is on screen.

Today `ComparisonRows::set` stores each earlier key exactly as it arrives, and sums values under that raw text. `keyOf` returns `valueToText` of the dataset's key field with nothing stripped. `refresh` then lists as trailing every earlier key that is not in the set of present keys. Any difference in trailing spaces between the dataset's ATENDENTE values and the earlier query's keys therefore makes a key count as absent, which is the duplicate row. I want one normalisation, a static `keyText` that drops trailing blanks only. Leading blanks and inner spaces stay, because I only want to match how the server compares. I apply it both when merging the earlier keys and when reading a row's key. It is public and static because the payment evolution groups methods the same way and should share the rule rather than copy it. I also reorder `keyOf`: with the dataset inactive, every row index is a trailing one, and a row with no key field yields an empty string.

For staleness, `refresh` has to be callable whenever the dataset changes, and it has to say whether anything moved so the caller only resets the grid's trailing rows when needed. It will keep the old trailing list and return whether the new one differs. I also move the `setTrailingRows` wiring into `showIn` so the panel's lambda does not repeat it. The panel still needs to connect `dataReset` and `rowChanged`, and to clear the comparison when the form closes, so the next opening does not inherit old rows.

Tests should pin down several cases. A dataset key with trailing blanks has to match an earlier key without them, and an earlier key with blanks has to match one without. Two earlier entries that differ only by trailing blanks merge into one row, with their values summed. Deleting an attendant makes its earlier row appear, and `refresh` returns false when nothing changed.